When many CBC messages are encrypted in one call, the batch path currently packs message blocks into the core's full lanes. On the VAES core, each lane carries two blocks, so every block of every message needs its own insert and extract. On the bitsliced core, a lone message still occupies a whole group. A batch holding a single usable message also takes the interleaving path instead of the ordinary single-message one. A batched decryption call is also wanted next to encryption. The goal is batched CBC that is never slower than doing the messages one by one.

Today `CbcMessages<Core>` builds its slots from `Core::lanes * Core::blocksPerLane`. It places each message's next block with `putBlock` or `load` and XORs through a local `xorLanes` that dispatches on `perLane`. A `Queue` hands out pieces, skipping messages shorter than a block. Then `interleave<slots>` runs as many slots as there are pieces, recursing down to `w - 1` when fewer are live. The entry is also a template on `scrub` that calls itself and then `scrubStack()`.

The cost on VAES comes from the two blocks per lane. A block of one message and a block of another share a 256-bit lane, and each must be inserted and extracted on its own. The other file now gives `VaesAvx2Core` a `SingleBlockCore` of `AesNiCore`, since a lane of two would broadcast every round key for one block. So the messages path should run on that core's lanes. I'll take `LaneCore = SingleBlockCore<Core>` and derive `Lane`, `KeyForm`, `perLane` and `slots` from it. Every reference to `Core::` inside the lane handling, including `lanesInRegisters` for the final wipe, has to follow. The local `xorLanes` can go, because both cores now expose `bitwiseXor` for lanes: VAES through an overload, bitsliced as a template over the state size. The bitsliced core probably maps to itself, so its `perLane` stays a group.

That leaves two cases where interleaving is pure overhead. The first is a batch with only one usable message. I want that to go straight to `CbcMode<Core>::update<Schedule::encryption>`, which uses the full core's own single-message path. To tell "one piece and nothing left" from "one piece taken so far", the queue needs a way to ask whether it is exhausted, skipping short messages as `take` does. So I'll split that skipping into a separate check and have `take` build on it. The second case is `interleave<1>` when `perLane > 1`: one live piece in a bitsliced group. It should also fall back to the serial update. That means `interleave` needs the raw `words` threaded through every recursive call, alongside the prepared round keys. The pieces' `blocks` turns back into a byte length for `update`, which takes a `std::uint32_t`. The original lengths came in that width, so the cast is fine.

For decryption, CBC is already parallel inside a message, and interleaving messages buys nothing. The new entry just loops over the messages and calls `CbcMode<Core>::update<Schedule::decryption>` with the IV as output, so each IV ends up holding the last ciphertext block. Short or empty messages are left to `update` to handle. I should check that it treats a length below one block as nothing to do.

The `scrub` template on the entry goes away, as it does for `ManyBlocks::blocks` in the companion file. I still need to look at whether stack scrubbing is now done by the callers of these entries, so that nothing loses it. `ManyBlocks::readsWordsInPlace` now consults `CbcMode<Core>::holdsWordKeys` and the core's hooks. `KeyForm` being built on `LaneCore` should pick the right key form for AES-NI lanes under VAES.

Tests should pin several things: batches of 0, 1, and many messages, and batches where all but one message are shorter than a block. They should cover mixed lengths so slots free up at different times, and byte-for-byte agreement with encrypting each message alone, including the updated IVs. The same checks should run for decryption, on every core, with VAES and bitsliced batches of exactly one live piece covered in particular.